The source is formatted unevenly across the project. Some long calls and signatures wrap well before the column limit, and others run past it. Short inline functions sit on one line, and include order varies. The code should follow one consistent formatting style so that diffs stay small and reviews can focus on real changes.

In this file, two spots wrap earlier than the project's wider line limit now allows. One is the ternary that builds each char16_t unit in Utf16Text. The other is the ReadTerminated signature, which wraps its last parameter onto a second line. Elsewhere in the project, other spots overflow that limit or put a function body on the same line as its signature. The fix is to reformat whole files with the shared formatter configuration rather than hand-edit individual lines. Hand edits would drift again.

Nothing in behaviour changes here. The byte order logic for little-endian versus big-endian units is untouched, as are the Zeros handling and the termination search. The matching ReadTerminated declaration in the header has to be rejoined the same way, and the header's inline helpers get expanded bodies. No new test is needed. The existing decoding tests should pass unchanged, and a format check run in CI would probably keep this consistent.